Attribute values and document addresses that the page collector truncates at its bound can come back cut short. A cut-short address names a different address. Over-long values should be dropped whole, and the final document-model result should say when anything was left out.

The collector script already gets its bounds from substituting @MAX_SCRIPT_TEXT@, @MAX_ELEMENTS@ and @MAX_FRAME_DEPTH@ into its source. Attribute values have no bound of their own passed this way. The parsing side is about to read classid, codebase, embed sources, params and document URLs through a check against kMaxSnapshotAttributeText. That check blanks anything past the bound, so the script has to be told the same number. I'll substitute @MAX_ATTRIBUTE_TEXT@ alongside the others so both sides agree on the limit. Treating the value as too long exactly when it is longer than the bound only works if the collector uses that same limit. Truncating instead of dropping would be wrong, because a shortened URL is a different URL.

The second need is reporting. TCollectorReports now tracks whether any tree carried the collector's cut mark or whether a report was refused for count or size. Assemble currently finishes with success, the assembled tree and an empty third field. I'll pass reports_.Cut() as a fourth field so callers learn the snapshot is incomplete. The result type probably needs that field added, and its callers still need a look. The tests pin down the parser's behaviour. An attribute exactly at the bound is kept and one char past is blanked. A document whose URL is past the bound yields no embeds of its own but keeps its frames.